A wall does not report its composite. When the structure is composite, the pattern for kinds 0, 1 and 3 comes back null, even though the documented behaviour is to give the composite. Setting a pattern also turns the wall composite whatever the pattern is, so a plain fill is stored as if it were a composite. Profiled walls do not expose their complex profile at all. There is also no way to slide a wall's windows and doors along it together. A wall should read and write its composite and profile faithfully, and its openings should be movable as a group.

Today `getPattern` takes the composite case and returns nullptr. Every wall that is not composite gets something back, namely its material's cut fill. The header comment already promises the composite for kinds 0, 1 and 3, so this is the code falling short of its documentation. My fix is to return a `Composite` built from the record's composite index. The host keeps that index negated, so I take its absolute value first. An index of zero still yields null, because there is no composite to point at. Other kinds keep returning null as they do now.

`setPattern` currently casts any pattern's index into the composite field and flips the structure to `Composite`. That way a fill index can be recorded as a composite, which is wrong. I'll check that the link's type is `AttrComposite` and return without touching anything otherwise. The header comment needs to say this. Quietly ignoring the call keeps the interface's void signature, and I prefer that to guessing some conversion.

For the profile, I'll override `getComplexProfile` so it returns a profile linked to the record's complex-profile index only when the structure type is `ComplexProfileStructure`, and an empty one otherwise. `setComplexProfile` writes the index without changing the structure type. That mirrors how `getMaterial` only answers for structure type 0. This needs the ComplexProfile and Composite headers included.

For the openings, I'll add a virtual `moveOpenings(distance)`. It returns false if the wall has no drawing. Otherwise it gathers window links and door links into one list. For each element it fetches, it casts to `Joinery`, shifts `getWallPosition` by the distance and saves. I considered stopping at the first failure. I chose to keep walking instead: an element that isn't joinery, or a save that fails, clears the result, but the remaining openings still follow the wall. Dropping the first openings and not the rest would leave the wall inconsistent.

The test should pin down several things:
- A fill passed to `setPattern` leaves the structure type at 0.
- A composite with index 3 survives a save and re-read as structure `Composite`.
- Kinds 0, 1 and 3 each return a composite link with index 3, and kind 2 returns null.
- The material is empty on a composite wall.
- A profile that is set reads back empty until the structure type is switched to profiled, and then reads back with its index.
- A basic wall whose material index is 0 gives no fill.

A few long lines also get reflowed along the way.